The test that walks every ChatAction variant checks far too little. It confirms that the debug text starts with the variant name and an opening brace, and that the JSON starts with the variant name as its only key. It never checks that every field a variant's struct declares is actually printed. It also never checks that the debug form and the JSON form use the same field names. A field missing from the field tables, or named differently in one of the outputs, would pass unnoticed. I want the test to catch both of those mistakes for every variant.

Today the test runs a loop from 0 to ChatAction::kVariantCount. For each i it uses a fold over an index sequence to emplace the alternative whose index equals i. It then checks two prefixes: the debug_string output starts with the variant name followed by " { ", and the write_json output starts with {"Name":{. Inside that loop the alternative's type is never known at compile time, so the test can say nothing about the struct's members.

I'll turn it around. The index sequence becomes the outer structure, and a fold runs one immediately invoked lambda per alternative. Each lambda gets T as std::variant_alternative_t<I, ChatAction::Variant> and calls a.value.template emplace<I>() directly. That also makes the odd comment about building through the reader's array form unnecessary. With T known statically, the test can count the members the struct actually declares. It must not use the field tables for that, because the tables are the thing under test.

For the count, I'll use a type with a templated conversion operator and keep adding one more initialiser while T{...} still compiles. The largest number accepted is the number of members. This works for plain aggregates of default-constructible members. It probably miscounts if a member is itself an aggregate that brace elision can fill field by field, or if a struct has a base class. If some variant trips over that, the failure shows up as a count mismatch, and I'd look at that struct then. A hand-maintained list of expected counts would just be another table that drifts, so I'd rather avoid it.

For field names, I'll read the alternate debug form, debug_string(a, true). I'm relying on it putting each top-level field on its own line, indented by exactly four spaces, as "name: value,". I'll take lines that have exactly four leading spaces followed by a letter or underscore, and keep the text up to the colon. Lines of nested values sit deeper, so the fifth character is a space and they are skipped. The closing brace isn't a letter, so it is skipped too.

For JSON keys, I'll do a small scan that tracks brace and bracket depth. It reads each quoted string, skipping the character after a backslash. It records the string as a key when the depth is two and the next character is a colon. Depth one holds the variant name. Depth two is the inner object. Keys of nested objects or arrays sit deeper and are ignored. Written JSON is compact, so the colon comes right after the closing quote.

The new assertions are that the debug field count equals member_count<T>(), and that the JSON keys equal the debug names in the same order. Together these pin down that every declared member is printed, under one name, in one order, in both forms. I'll keep the two prefix checks, add includes for <cctype>, <string_view>, <utility>, <variant> and <vector>, and put the variant name into the failure messages so a failing alternative is easy to identify.